A conversion run goes ahead with any set of source folders and options. When the sources and the chosen destination do not fit together, for instance when what the run would write lands among or on top of the mail it is reading, nothing stops it. The run creates the destination folder and starts writing, and the user finds out only from a damaged or confusing result. Such a run should be turned down before anything is written, including in a dry run, with a plain message in the report that says why.

Today `convert` sets the total, calls `prepareDestination`, and then takes in the run. `prepareDestination` rejects only an empty or blank destination. After that, unless it is a dry run, it makes the destination folder. Nothing looks at the sources together with the options before the folder is created. The sources are only examined later, when the run takes them in, and by then the destination may already be on disk.

I want a single check over the whole source list that returns a refusal text. The text is empty when the run may proceed. I will give `prepareDestination` the sources so it can store that text in `m_report.error` and return false. The check goes after the blank-destination test and before the `dryRun` branch, so a dry run is refused in the same way and no folder is created for a run that cannot happen. Storing the result in `m_report.error` unconditionally is fine, because at that point the error is still empty.

The check has to work out where the run would write each mailbox, so it needs the same mbox-path rule the run uses. That rule is the ".sbd" nesting in `mboxPathOf`, and it depends only on the destination and the set of mailbox folders. I will move it into the shared helpers as `mboxFileOf`, next to `needsAccountLevel`, and keep `mboxPathOf` as a one-line forwarder so the run and the check cannot drift apart. The new check probably also needs the absolute form of a source entry, so `absoluteSourceOf` leaves this file, and I need to confirm nothing else here still calls it. Copying the logic instead of sharing it would risk two different answers for the same folder.

Tests should cover several things. A refused run returns with the error set, the total still counted, and no destination folder created. A dry run with the same sources is refused too. Acceptable sources behave as before. Nested mailboxes still map to "Projects" and "Projects.sbd/Alpha", and messages for the destination itself still go to "mbox".